The groove-loop analysis test still carries a leftover debugging hook. When the DUMP environment variable is set, it prints every detected hit to stdout. This was scaffolding for tuning, not part of the test. The test should be clean and deterministic, with no output or behaviour that depends on the environment.

In the FindsTheHitsTempoAndInstrumentsOfASynthesizedLoop test, a check on std::getenv("DUMP") sits before the assertions. When it is set, the test loops over r.hits and printfs each hit's time, instrument key, suggestion, confidence, runner-up, velocity and flagged state. The format string even contains a half-finished "lvl?" field, which marks it as throwaway debugging. It makes the test's output depend on the environment, and it is the only reason the file includes <cstdio> and <cstdlib>. I'm deleting the block outright rather than routing it through a test-framework logging facility, because nothing asserts on that output. If someone needs to inspect hits later, a targeted assertion or a debugger does the job better.

After deleting it, I need to drop the two includes. I'll grep the rest of the file to confirm that nothing else uses printf, getenv or other symbols from those headers before I remove them. getInstInfo is probably still used elsewhere in the file, so its declaration stays. The remaining assertions are unchanged, starting with EXPECT_NEAR on bpm against 120.0 within 1.2 and EXPECT_DOUBLE_EQ on durationSec, so test coverage is not affected.